The logo bench times loading a group of 1,000 logos into the main window's tile grid. Now that logos are kept in a cache on disk, its figures are unclear. Nothing says whether a run filled the cache or read from it. The bench may also use, or leave files in, the user's real cache. Each bench run should start with an empty cache of its own. The first load should fill it and the later loads should read from it, with a target for those later loads. The bench should also report how much disk the cache takes, first for the tiles alone and then with the list-view logos of the same files added.

Right now the bench makes a temporary folder for the program and its logo group. It loads the group a number of times and prints the time and tile count for each run, then the peak memory before loading and overall. The only target it prints for loading is under 2500 ms. The logo cache probably finds its folder through the usual per-user cache location. So the bench would pick up whatever a user's earlier sessions left there, and write its own files into it. Run 1 would then not be a cold load, and the figures could not be compared between machines.

The simplest cure is to point XDG_CACHE_HOME at a "cache" folder inside the bench's temporary directory. I set it right after the temporary directory exists, before the program object or any cache lookup can run. I could have cleared the user's cache instead, but that would destroy real data. An option handed through the program would mean new plumbing just for a bench. The print bench and the window bench should get the same environment line, so all three behave alike. With an empty cache, run 1 pays for decoding and writing, and every later run should only read. That is why the timing line gains a second target of at most 300 ms from run 2 onward. Setting SENVIO_OHNE_ZWISCHENSPEICHER=1 should give the uncached comparison. I mention it only in the header comment, since the cache code probably reads it and I still need to check that.

For the size on disk I walk the cache folder, which I get from Zwischenspeicherordner(). I include hidden files, in case the cache writes temporary or index files with a leading dot. I count st_blocks times 512 from stat rather than the file sizes. Many small cache files each take at least one block, so the apparent size would understate what the user actually loses. A file that fails stat is skipped rather than treated as an error, since a file can vanish between the listing and the stat. The result is printed in MiB.

The list view makes its own smaller logos, and they probably land in the same cache. To show the full footprint I call EintragslogoDerDatei for every file in the group and print the size a second time. I do this after the timed runs and after the optional picture, so it affects neither the timings nor the grabbed window. It may raise the overall memory peak a little, which is printed last. The header comment has to say all of this: the cache is the bench's own, it starts empty, the first load fills it, and the size is printed with the item logos added.

The bench prints figures only, so there are no assertions to add. Checking it by hand should show four things. Run 1 should be clearly slower than the later runs. The later runs should stay within 300 ms. The second size figure should be at least the first. The real user cache folder should be untouched after a run. With the opt-out variable set, every run should stay near the cold time.